The target emulator times its playback clock from the latency it announces itself, and it ignores the latency the host asks for when it sends its pre-connect request. A real device keeps the requested value. As things stand, underrun detection in tests can disagree with what real hardware would do whenever the host asks for a different latency. The emulator should use the host's requested latency when one is given.

At present playoutDelayFramesLocked takes config_.playoutDelayUs when it is set. Otherwise it takes config_.latency times 100 µs and converts the result to frames at the stream rate. The kConnectPre handler echoes p[1] back in its answer but does not keep it anywhere. The host's choice is therefore lost, and the clock runs at the announced latency even when the host asked for something else.

I'll store p[1] in a new member, requestedLatency_ (uint16_t, in 100 µs units, 0 meaning none), when the pre-connect request arrives. The delay then resolves in this order: an explicit playoutDelayUs, then the requested latency, then the announced one. An explicit override still wins, so existing tests that pin the delay behave as before. The config comment needs to describe the new fallback. It is unclear whether requestedLatency_ should reset between connections; a new pre-connect overwrites it anyway.

A test should send a pre-connect request with a latency different from the announced one and check that underruns follow the requested value. It should also check that a p[1] of 0 falls back to config_.latency.